The application model now takes a cloud-backup database as a required dependency and refuses to start without one. The desktop app doesn't provide it, so launching would fail. When the caller supplies no database, the app should use the real PostgreSQL backup database, so cloud backup works in the shipped application.

In PelmoraApplication::launch, the model's Dependencies are copied from the options, and the notifications field gets a default when it is empty. Then AppModel is constructed. The model no longer takes the old cloud hooks. Its constructor now throws std::invalid_argument when cloudDatabase is null. Nothing in launch fills that field yet, so a plain launch with default options would throw before the window is created.

I'll follow the same pattern as notifications. If dependencies.cloudDatabase is empty, I set it to a std::make_shared PostgresCloudBackupDatabase, which means including its header. A database a caller injects through options_.model is kept, so tests or embedders can still pass their own. I'm not building the default inside AppModel, because the model then stays free of the concrete PostgreSQL type. The test support already passes the real database explicitly. A test should check that a launch with default options gets past model construction and doesn't throw.